When an image operation is undone because it fails or is cancelled, a full undo list has already lost its oldest snapshots to make room for the new one. Those snapshots should come back, so an operation that never took effect does not shorten the user's undo history.

Right now Add calls Trim(1), which pops entries from the front of the deque until there is room, and the popped snapshots are simply destroyed. If the caller later takes back the snapshot it just recorded, the list is shorter than before and the old history cannot be recovered. I will give Trim and Add an optional vector that receives the dropped entries, oldest first. The parameter defaults to nullptr, so SetLimit's Trim(0) and existing callers of Add keep working unchanged. A matching PutBackOldest pushes the entries back onto the front.

PutBackOldest walks the vector from its newest entry backwards. Each entry goes in front of the current oldest, and it stops once Count() reaches limit_. So the original order is kept, and if space is short, the most recent of the dropped entries win. The caller must first remove the new entry, or nothing fits. The document-change code that rolls an operation back probably needs adjusting to pass the vector and hand it back. A test should fill a list to its limit, add one more with a vector, and check that the vector holds exactly the dropped entries. It should then take the new entry back, call PutBackOldest, and check that the captions match the original order. A second case should lower the limit to check that only part of the vector is restored.